The call to planSave inside setShown is wrapped by hand. Its line breaks and indentation don't match how the project's formatter lays out a long call, so the statement reads oddly and the next formatter run would reflow it as a stray whitespace change. Bring it into the formatter's layout, with no change in behaviour.

Right now setShown builds its PlannedSave by calling planSave with path, done.planned, options.create, a search list (inputSearch(options) when reading from "-", options.gameDirs otherwise), startupOf(options), the optional stdin text, and options.hosts. The statement breaks right after the equals sign and starts the arguments on a new, deeper-indented line. That probably isn't what the formatter produces for a call this long. The formatter style would keep the call on the declaration line and align the continuation arguments under the opening parenthesis.

This is purely a layout fix. The arguments, their order and the ternary choosing the search directories all stay exactly as they are. The plan.shown.status and toStdout logic that follows is untouched too. Since nothing semantic moves, no new test is needed. The existing setShown tests for both the "-" input path and ordinary file paths should still pass unchanged, and running the formatter afterwards should leave this spot alone.